The search page's sort-order toggle is a plain checkbox, and its caption is rebuilt from the current language every time it flips. The widget itself does not know its two captions, so whenever the caption is set without going through that toggle hook, the text can drift from the checked state and the current language. We want the order switch to keep both state captions ("顺序"/"逆序", or the language's ORDER/ORDER_DESC words) and always show the right one for its state. It should also update when the language changes in the main window. That way the page reads correctly in both Chinese and English.

At present `swtch_order` is a `QCheckBox`. `ApplyOrderCaptions` picks one string with `isChecked()`: ORDER when checked, ORDER_DESC otherwise, with built-in Chinese fallbacks. The constructor connects `QCheckBox::toggled` to `ApplyOrderCaptions` so the text follows the state. That ties correct display to one signal connection and to whoever calls `ApplyOrderCaptions`. The caption is just text written from outside the widget.

I'll move that knowledge into a small `TOrderSwitch` widget in ui/widgets/orderswitch.h. It takes both captions through `setStateCaptions(ascending, descending)` and chooses its own text from its checked state. `ApplyOrderCaptions` then only hands over the two localized strings and no longer looks at `isChecked()`. The page no longer needs the toggled connection. I could keep the checkbox and the connection and just call `ApplyOrderCaptions` more often, but every new caller would have to remember that. Putting both captions in the widget makes a stale caption impossible.

The header's member declaration changes from `QCheckBox *` to `TOrderSwitch *`, with a forward declaration, and `QCheckBox` stays for the other two checkboxes. The switch is still built unchecked, so the first caption is the descending one. `setChecked`, `isChecked` and `text()` have to keep working, since existing code and tests probably use them. I need to check that every reader of `swtch_order` still compiles against the new type. The test should build the main window and show it in the example's CN language, then expect "逆序". After switching to EN and calling `ApplyLanguageKeywords`, it should expect "Descending" along with the other translated page texts. That confirms the captions refresh without a toggle.